The CMY colours effect (48) does not lay its screened inks over the softened picture only where they print. Today nothing marks the MarkPlane for it, so the recipe skips the mask mix and the result does not keep the softened picture on bare paper. I want the inks to show where they print and the softened picture to show through elsewhere, before the "dose" mix with the source. Separately, the second-stage saturated-ink look needs a name that fits its wax-on-paper result, so every recipe using it should follow.

Right now CmyColors box-blurs the picture, screens the three inks with CmyColours, raises contrast and saturation, then mixes straight back over the source by pv(L_dose). A comment explains why there is no MarkPlane mix: nothing marks the plane, and an unmarked plane would hand back the unprinted picture. That limitation is what has to go. I probably need CmyColours (or the stage it drives) to mark the plane where ink actually prints, and that still needs a look. Once it does, a kPostMarkMix at 100 after the saturation step lays the inks over the softened picture only where they print. The dose mix against the source stays after it, and so does Finish. I am deliberately not doing this mix inside the screening call. Keeping it as its own post step matches how the other recipes compose their stages. The header comment needs rewording so it describes the real order: screen, edges, contrast and colour, then the masked lay-down.

The second-stage look is also being renamed to kSecondWaxOnPaper across the project. The recipe near the top of this file, the one with the bottom-right outline, switches to it, and so do one pastel recipe and the new oil pastel colour effect elsewhere. A test should pin down two things. In CMY colours, unprinted pixels should come out equal to the softened picture before the dose mix. And the renamed look should give unchanged output in the recipes that already used it.